The test that feeds a run-length BMP bomb into a page times the print with the wall clock and fails past 30 seconds. On a busy or loaded machine the test can fail even when the page itself does little work. It should measure the work the page actually costs, so that it fails only when the bomb really is expensive and not when the machine is crowded.

Today the test in RunLengthDataClaimingFarMorePixelsThanItCanHoldIsRefused reads std::chrono::steady_clock before and after Print. It expects the difference to be under 30 seconds and the peak growth to be under 300 MB. Steady-clock time includes every moment the process waits for a CPU, so a crowded build machine stretches it. That gives a false failure on a check that is really about how much decoding the bomb triggers. I want to measure processor time instead, using std::clock from <ctime> and dividing by CLOCKS_PER_SEC. That also means swapping the <chrono> include in this file for <ctime>.

std::clock counts time for the whole process. If Print does its decoding on other threads, that time is probably counted too, but I should check how clock behaves on each platform we build on. I keep the 30-second bound and the memory bound as they are. I also label the printout "of processor time" so logs make clear what the number means. The test should still show the bomb being refused cheaply: low processor time, a small peak, and the BEFORE/AFTER text still in the PDF.